The source tree is flat: every header is included by its bare name, and one catch-all "Platform.h" mixes file, shell, clock and process helpers. Reorganize headers into common, platform and updater areas. Includes should show where each dependency lives, and platform services should be split by concern. This also lets tests fake them cleanly.

UpdateFlow.cpp currently includes its own header and seven others by bare name. One of them is "Platform.h", which bundles everything OS-facing. The project is moving to folder-qualified paths. ClientFolder, SystemInfo, TextUtil, UpdateLog and UpdaterConfig go under common/. UpdateFlow and UpdaterGlobals go under updater/core/. Platform.h is split into smaller headers. For this file I need to decide which of those it really uses. It uses file checks (platform/Files.h), the current time (platform/Clock.h), and shell opening (platform/Shell.h). So those three replace the single Platform include, rather than pulling in everything through a new umbrella header, which would keep the old coupling.

The include roots in the build probably need adjusting so that paths like "common/..." resolve. Every other source file also needs the same rewrite. Otherwise a stale bare include will fail once the headers move. Tests should confirm that the flow still compiles and behaves the same. They should also check that the clock and shell calls now go through the faked system the tests install, not through the old override setters.